When an operator defines a macro and the macro cannot be written to disk, nothing should fail silently. The terminal should show a box saying the macro could not be saved and why, and the earlier file should stay as it was, the same way a settings save failure is already handled. For a test to check this, the terminal probe needs to report any box that opens after a macro is defined, and include a message box's text. Then the test can assert that the warning appears and what it says.

Today the probe's macro path fills in the dialog, calls ContextHelp(9310, ...), prints "defined" and returns. After that it prints nothing more, so any warning box that opens after the macro is stored goes unseen. ReportModal is no help here. It waits for the first modal and names only its class, but the macro dialog itself is modal, and a message box about the failed save would open over it or just after it. A test could not tell a generic QMessageBox from the specific warning.

I want the probe to print a message box's text next to its class, with newlines turned into spaces so each report stays on one line the test can match. ReportModal should use this too. For the macro case, I am adding a watcher that polls every 100 ms while its patience stays above zero, starting at 5000 ms. It reports each active modal that differs from the one it last reported, so a box stacked over another gets its own line and the same box is not repeated while it stays on top. One edge case: the watcher remembers the last box even after it closes, so a new box that happened to reuse that address would not be reported. I can accept that for a test helper.

On the application side, SettingsKeeper::Save now hands its atomic write to SaveSettingsFile. Macro saving can probably use the same helper and pass its error text to a box, but I still need to check the macro store. The test should make the macro file unwritable, define a macro, and expect a "modal QMessageBox ..." line with the save error, with the old file's contents unchanged.